The waypoint distance on the gauge is supposed to be the same to the last bit on every IEEE machine. Today it comes from the platform's square root and a plain float cast. On 32-bit x87 builds, the precision that value is rounded to depends on the host's FPU state, so the displayed distance can differ from machine to machine.

Today WaypointDistance takes the single-precision north and east offsets and widens them to double. It forms north² + east² and returns static_cast<float>(std::sqrt(...)). On the x87 that cast is not guaranteed to round once to float, and the intermediate can carry extended precision. Neighbouring code is moving to a shared set of IEEE helpers (SquareRoot, Single, Double, Cosine, ArcTangent2) under the module's exact control word. This file should use the same helpers so the distance follows the same rounding rules as the offsets it is built from. A local cast fix would only duplicate what the shared Single already does, so I switch to SquareRoot plus Single and drop the <cmath> include.

The distance is compared against thresholds such as OneDecimalLimit at 9.95. A last-bit difference near a limit like that changes how many decimals the text shows. That makes it the place a test should pin down. It should cover offsets whose exact distance lands right at the rounding edge, such as a result just under or just over 9.95. It should also check that the float matches a correctly rounded sqrt. I still need to check that every caller of WaypointDistance runs inside the exact-arithmetic scope on x87 builds.